Merging a very large, unsorted interval segment list cannot be interrupted today: a Ctrl‑C from Python waits until the whole sort and merge pass finishes. Users want a large normalisation to stop promptly when interrupted, like the other long loops in the library.

Today merge_segments in the interval code checks whether the list is already sorted by precedes. If it is not, it calls std::stable_sort with precedes, then walks the list once, absorbing each segment that joins the current one. Neither step ever looks for a pending interrupt, so on a huge input it runs to the end. The span version of merge_segments and the other long loops are getting a core::InterruptPoll, so this file should match them.

I will create one poll before the sort and tick it inside a lambda that wraps precedes, and tick it again on every step of the merge loop. Ticking once before and once after the sort would be simpler, but it leaves the sort itself, the costliest part, unpolled. A stop in the middle of the sort leaves the vector permuted. That is acceptable because the list belongs to no object yet. I will say so in a comment.

A test should interrupt a large shuffled merge and check that the error reaches Python, and that an uninterrupted merge still gives the same result.